The colour list test that checks entries are drawn in small and large items reads pixels from a grab of the viewport using widget coordinates. On a display scaled by 2 or more, the grab holds device pixels, so these checks land in the wrong place. The test should pass at any integer scale factor.

Right now the pixel helper in EntriesAreDrawnInSmallAndLargeItems grabs the viewport, converts it to an image and reads pixelColor at the item rect's left/top plus an offset, all in points. QWidget::grab returns a pixmap at the device pixel ratio, so at a scale of N the image is N times larger. Point coordinates then land in the top-left region and read the wrong colours. The other tests (loupe, eyedropper cursor hot spot) have the same issue. I'm fixing them alike by scaling by the rounded devicePixelRatioF.

I'll compute the ratio once with qRound(list->viewport()->devicePixelRatioF()) and capture it in the lambda. The lambda maps (r.topLeft() + QPoint(x, y)) * ratio, which picks the first device pixel of that point. Rounding assumes integer scales. Scaling the image back down instead could blur swatch edges, so I multiply the coordinates. The expected colours and the 12-pixel row height stay the same because they are in points. At a scale of 1 the test behaves as before.